Three dialog problems make the program hard to use. Message texts break their lines with CR LF, a lone CR, or CR CR LF for a blank line, but the message box only handles CR LF, so some line breaks and blank lines are lost. If serial safe mode is stored, its warning is asked for during loading, before the main window shows, and it can appear behind that window with its buttons hidden. Message boxes and the open-file dialog are fully modal, so closing the main window during a command is swallowed. It should instead take effect once the command ends.

At present DialogText turns only CR LF into LF. A lone CR passes through unchanged. In CR CR LF the first CR is left in place and only the CR LF pair becomes LF, so the blank line disappears. The project already has UnixLineBreaks, which handles all three forms and takes a carry flag for a CR that ends one chunk. For a single whole message I can start that flag as false and call it, rather than write a second converter.

MessageBox parents the box to m_window even when that window is hidden, and then calls exec(). OpenFileDialog uses the static getOpenFileName. Both block the whole application, so a close of the main window made meanwhile is lost. I mean to run both through WaitForDialog from ui/dialog_wait.h, which blocks only the user's input. The file dialog becomes a local QFileDialog in ExistingFile mode, and it returns the first selected file, or an empty string if the user cancels or nothing is chosen. Both dialogs should have the window as parent only while it is visible. ShownWindow gives the window in that case and null otherwise, so a dialog is never tied to a hidden window.

ShowSerialSafeWarning currently calls show, raise and activateWindow straight away. When that happens during loading, the main window shows afterwards and covers the warning. I still create the warning with m_window as its parent, so the window manager keeps it above that window, but I store it in a QPointer, m_warning. If the window exists and is not yet visible, I return without showing it. A new WindowShown then shows, raises and activates it if it is still not visible. If there is no window at all, the warning shows at once as before. Whatever code first shows the main window also has to call WindowShown, and I still need to find that call site. The QPointer covers a warning that has already been answered and deleted, though I should confirm that it really is deleted on close.

The tests should pin down the following. The warning is absent before the window shows. After WindowShown it appears with the window as its transient parent, it becomes active, and the focus is on No. A message box showing ResetErrorText splits into the expected number of lines, including the blank lines from CR CR LF. Closing the window while a command's dialog is up leaves no modal window and unloads only once the command ends.